Quake III demos named by network protocol, such as duel.dm_68, are not recognised as Quake III demos when opened, so they do not play. Demos from the point releases (protocols 66 to 68) and from ioquake3 (71) should be detected as Quake III and played. Quake Live protocols (73, 90, 91) do not play and should still be refused. The extension check should ignore case.

Today DetectDemoType goes only by demoExtension. It opens and scans the file for dem and qwd, and handles the other known extensions by name alone. An extension like dm_68 matches none of these, so the result is empty. I want a small helper that reads the extension after the last dot, lowercases it, and accepts it only if it is "dm_" followed by at least one character, all digits. DetectDemoType checks this first. A protocol extension then decides the answer by itself: "Q3" for 66, 67, 68 and 71, and empty for everything else. It never falls through to scanning. A separate isServedProtocol keeps that list of numbers in one place.

The edge cases the test should pin down: an uppercase extension like DM_68 is accepted, while "dm_" alone, "dm_6a" and "dm_68x" are rejected. "dm_068" parses but is not on the list. A dot in a folder name, as in C:\d.dm_68\x, must not count. It does not, because the text after the final dot is dm_68\x, which is not all digits. Elsewhere, LaunchQuake3 has to stage the copy as tempdemo.dm_<n>, since the engine looks for that name first. namesStagedCopy must also treat that staged name as a copy of a demo.